When the command-line send ("s") runs, it also refreshes the pushed settings from the update server. If that server is slow and keeps sending a byte now and then, it can stretch out the whole send, well past the time the send itself needs. The send should take only as long as the send takes. A stalled or trickling update check should be dropped when the send is over, and the stored settings should stay as they were, not be filled from a partial file.

The update check's idle timeout only fires when nothing arrives for a while. A server that trickles one byte every few hundred milliseconds is never idle, so the fetch of the information file can run for minutes. If the command-line send waits for that fetch, or cannot interrupt it, a perfectly good send is held hostage. I am giving the transfers an overall limit: the information file gets its own (the comment puts it at 30 s), and the plain post gets one too. I am also adding a Cancel() that works from another thread and that also refuses later transfers. In the send path, the check runs beside the send and is cancelled when the send finishes, rather than merely being bounded by its 30 s limit.

To test this, the shared recorder needs a way to trickle an answer, so I am adding TrickledAnswer. The new CLI test has to prove that the check actually started during the send, not that it was skipped. So the simulated gateway refuses the submission and answers its diagnosis queries a second late. That keeps the send alive long enough for exactly one request to reach the update server.

The test then pins down four things. The result file still reads "-3/MSG format Error". The process ends in under 20 s, although the whole file would need about two minutes. The update server saw one request. The stored domain is not the pushed one, because a cut-off fetch must not write a half-read DOMAIN into the settings.